The JSON writer and the JSON parser each carry their own copy of the nesting-depth check, and the copies have already drifted: the writer counts depth even when no limit is set, while the parser only counts it when one is. Both sides should apply the depth limit identically, rejecting nesting past `maxDepth()` with the same "Nested too deep" error, and should keep the count the same way.

Right now `QDJsonWriter::appendDictionary` and `appendArray` each read `maxDepth()`, increment `m_depth`, and fail with `QDJsonErrorDepth` / "Nested too deep" once it exceeds a non-zero limit. With no limit they still increment, and they always decrement on the way out. The parser's `scanRestOfArray` and `scanRestOfDictionary` repeat the same check, but they increment only when a limit exists and decrement only under `if (limit)`. The result is the same today, but it is two slightly different state machines for one rule. Every future edit has to be made four times and kept consistent by hand.

Both classes already share a base that owns `m_depth` and `maxDepth()`, so I'm putting a protected enter/leave pair there. It counts unconditionally, with an increment on entry (failing past the limit) and a decrement on close. The two writer functions and the two parser functions then each make one call on the way in and one on the way out, so the parser also counts depth when no limit is set. Tests should pin down several cases for both parser and writer. Nesting exactly at the limit succeeds, and one level deeper fails with `QDJsonErrorDepth`. With a limit of zero, deep nesting is accepted. Many sibling containers at the same level must not push the count up, which confirms that each entry is balanced by a leave on close.